On a highly scaled screen the study advisor window cannot fit: its minimum size is the full design size, so it is bigger than the free desktop area and its lower part, with its frame, ends up off screen. The advisor should accept a window no larger than the screen allows, like the other main screens. When it is shorter than the design, the help text must stay readable rather than being covered by the foot picture. The side column should still look whole, and a narrower window should not force the category table wider than the view.

Today the advisor's constructor calls setMinimumSize(kAdvisorMinWidth, kAdvisorMinHeight). That is a hard floor, whatever screen the window is on. ScreenForm is gaining setDesignMinimumSize, which keeps the design size but caps the minimum to the screen's available geometry minus the window frame. The result and course-menu forms switch to it as well, so the advisor should too. Hand-rolling a clamp in this form would just duplicate what the base class now does at show time and when the window takes its shared place.

Once the window can be shorter than the design, layoutControls has two assumptions that break. First, Image2, the foot picture, is moved to l.lowerStripTop and is always visible. If that top falls above the bottom of Memo1, the picture covers the end of the help text. I'll hide Image2 whenever l.lowerStripTop is less than Memo1->y() + Memo1->height(), so the text wins, and show it again otherwise (equality still counts as fitting). Unlike the result form, I'm not adding a "window at full design height" escape. There the design deliberately overlaps plain strip, but here the overlap would land on text. Second, Image1 is resized to at least kAdvisorCategoryPictureWidth. On a narrow window that floor can push the table past the viewport, so the floor becomes kAdvisorCategoryNarrowest. That constant still needs defining next to the other advisor constants, and its value needs checking against the narrowest usable table.

paintEvent paints the side strip from the bottom of Memo1 down to Image2->y(). With Image2 hidden, that would leave the bottom of the column unpainted, or give a wrong height. So the strip's bottom becomes Image2->y() when Image2 is visible, and the window height h otherwise. A test should lay the form out at the design height and at a height below it. At the design height, Image2 should be visible and the strip should end at Image2. Below it, Image2 should be hidden and the strip should reach the window's bottom. The test should also check that Image1 is never narrower than the new floor.